A switch between profiles can fail halfway when a path's place in the backup is too long for the system. The backup lives under the state directory, so a path whose HOME location fits can still end up longer than PATH_MAX there. Today such a switch is not refused at the start. It begins taking files out of HOME, so other paths may already be gone when it fails. A path that cannot fit in the backup should be refused before anything leaves HOME. HOME, the recorded state and the backups directory should all stay untouched, and the error should name the offending path.

Today `check_activation_plan` calls `choose_paths(plan, home)`. That refuses any candidate outside HOME, lets `ChosenPaths::choose` pick what goes into the backup, and `check_chosen_paths` then refuses what the backup or removal could not do. Nothing there compares a path's future place under the state directory with what a system call accepts. A deep profile path paired with a long `XDG_STATE_HOME` passes every check. The switch starts, an earlier path such as "a/b/c/d/e" leaves HOME first, and only then does the long one fail. I want that refusal to come up front, inside `choose_paths`, which will now also take `state_path`.

The backup's name is the epoch nanoseconds, "-" and a pid, so its length varies. If I checked against the name the backup actually gets, the answer could change from one run to the next. I'd rather measure against the longest possible name: 19 digits, the dash and at most 7 digits, as a zero-filled placeholder under state_dir/backups/<name>/home. I join the HOME-relative part onto that and use `check_path_fits` with `longest_name_at` for the per-component limit. The error becomes `fail_io(path, ...)` with the text "its place in the backup would be longer than the system allows". Only paths that `chosen.covering` says go into the backup matter. That includes a chosen path itself and anything a step names below it, so I walk both `plan.removed` and the `plan.written` targets. If nothing is chosen, I return early. A state path with no parent is an outright failure.

The test has to pin down the gap the snapshot check misses. I'll size the state directory so the snapshot's place of an 803-byte path is 20 bytes short of PATH_MAX while the backup's place, a little longer, goes past it. The profile also holds a deeper path that would leave HOME first. The switch must then exit with status 2 and empty stdout, and stderr must start with the new message. HOME's tree and state.toml must be unchanged, and there must be no backups.